The Radicale comparison benchmark reports wall times that run from a child's spawn to whenever the caller gets round to reading the clock. In the idle-sync part, that includes checking the child's output, so the figure can come out larger than the sync itself. When Radicale exits during startup, the benchmark keeps polling the port for seconds before giving up. It also spawns and probes with its own socket and process code, and builds test vCards locally that other benches could use. The benchmark should report each child's own duration, fail fast when Radicale dies, and stop it cleanly.

Today this bench finds a port by binding a raw socket and reading back its number. It starts Radicale with posix_spawnp, with stdout and stderr opened on /dev/null. It then polls the port with raw connect calls, up to 200 tries with 50 ms sleeps between them. On teardown it sends SIGTERM and calls waitpid. The timing goes through Server::wallOf, which reads CLOCK_MONOTONIC when it is called and subtracts Child::spawnedNs. So the wall figure ends when wallOf runs, not when the child ended. In idleSync that comes after the search of child.out for " 1 request to the server". In every case it also includes the rusage arithmetic and exit-status check done in runChild after wait4. The error is small, but it sits in the figure we report. The measurement belongs where the child is reaped.

So I want runChild to record the wall time right after wait4 returns, from the same monotonic clock it read before spawning. I'll make the clock read a small local helper so both reads match. Child gets a wall field next to cpu, plus a sample() that returns both. Then firstSync, idleSync and Server::multiget all use child.sample(), and wallOf can go. Keeping wallOf and fixing it in place would leave every bench that spawns a child to repeat the fix.

The startup loop has a second fault. It only ever asks whether the port answers, so if Radicale exits at once (bad config, missing module) we wait out all 200 tries. The project already builds on Qt. So I'll hold Radicale in a QProcess, send its output to QProcess::nullDevice(), and throw "cannot start radicale" if waitForStarted fails. In the poll loop, each try is a QTcpSocket connect with a 100 ms wait. It gives up after 100 tries or as soon as the process is no longer Running, followed by a 50 ms msleep. A QTcpServer listening on LocalHost replaces the raw free-port probe. That drops the unchecked socket() call and the descriptor left open when bind fails. On teardown, terminate() and waitForFinished() replace kill and waitpid.

Holding a QProcess changes the lifetime. A function-local static unique_ptr is destroyed at static teardown, after the application object has gone. A QProcess destroyed then probably misbehaves. I'll move the pointer to namespace scope and register qAddPostRoutine when the server is first made, so Radicale stops while the QCoreApplication is being destroyed. Whether the bench driver always creates a QCoreApplication still needs a look, or the routine never runs. The explicit deleted copy operations can go, because the QProcess member already makes Server non-copyable. The curl body argument "@<path>" is built once in the constructor and kept in place of the path.

The vCard builder cardAt moves into the shared bench code, declared in the bench header, and there gives the card as the card library writes it. Other benches can then produce the same cards for contactAt(index) with the UID "card-<index>". This file keeps calling it unchanged when it writes the multiget body.

To check this, I'd run the bench and confirm that the idle-sync wall no longer grows with the output check. It should stay within what the child itself took, and a sample's wall should never be below its cpu time unless the child ran in parallel. I'd also start the bench with a radicale that exits at once, and confirm it fails quickly with "radicale did not start" rather than after the full poll. Last, I'd confirm that no Radicale process is left running after the bench exits, normally or after a throw.